The menu handler that toggles update notifications writes the "ShowUpdate" setting using its own string literal. The update checker probably reads the same setting elsewhere, so the two places can drift apart. The key name should be defined once and shared, so the toggle and the checker always agree.

Today UpdateNotifications1Click reads the checked state of UpdateNotifications1. Through RunCommand it writes "1" or "0" into the ProductStore for companyName_ and productName_, under a key spelled inline as QStringLiteral("ShowUpdate"). Whatever code decides whether to show update notices probably reads that key, and it likely spells it separately too. A typo or a rename in either place would silently break the preference.

I will refer to a shared name, net::store_names::ShowUpdate, which lives with the update check code in net/update_check.h. That means including that header here. The header also has to define the constant, and the reader side should use it too; both still need a look. Keeping the key next to the update check rather than in this form makes sense because the checker owns the meaning of the setting. The stored values "1" and "0" stay the same. A test should confirm that toggling the menu item writes the key the checker reads, and that the checker picks up the new value.